When $XDG_RUNTIME_DIR is missing, relative or open to others, the program falls back to a per-user folder in the shared temporary folder to hold its single-instance lock. Another user can create that name first, as a folder or a link. Our side then refuses the folder, no lock can be taken, and the program cannot start for that user. The fallback should live somewhere only the user controls, so nothing others put in the temporary folder can stop the program. If no usable folder exists at all, startup should fail at once with a clear message.

Today UserRuntimeFolder returns $XDG_RUNTIME_DIR when it is absolute and IsPrivateFolder accepts it. Otherwise it builds TempFolder() + "/zumova-" + the euid, calls mkdir with 0700, accepts EEXIST, and returns the path only if IsPrivateFolder agrees. The predictable name in a folder every user can write to is the cause. Anyone can make that entry first, for example a link to a folder they own. mkdir then reports EEXIST and IsPrivateFolder refuses the entry, so the function returns "". AcquireInstanceLock fails, and the program will not start. The refusal check itself is right. The problem is where the fallback lives.

I'll move the fallback to UserDataFolder() + "/zumova-runtime". Other users cannot create entries under the user's own data folder. I considered keeping the temporary folder and adding a random suffix or retrying other names. That breaks the single-instance lock, because every run must find the same folder. So the location has to be both predictable and out of others' reach. The data folder may not exist yet on a fresh account, so a plain mkdir is not enough. I'll use CreateDirectoryTree from platform/directory.h with mode 0700. I still need to check two things about it: that it returns 0 when the folder already exists, and what mode it gives any parents it creates. The IsPrivateFolder check stays, so a link or a folder with loose permissions at the new spot is still refused. The header comment must now describe "<user data folder>/zumova-runtime", created with any missing parents.

Edge cases: XDG_DATA_HOME can point at a regular file, and then no folder can be made. The function must return "", and the main program must print "cannot take the single-instance lock" and exit nonzero right away. A fallback someone has loosened to 0755 must still be refused, and it must be accepted again once it is back at 0700.

The unit test should plant a link at the old temp-folder name pointing to an open folder. It should then check four things: the fallback lands under XDG_DATA_HOME with mode 0700, a lock taken with XDG_RUNTIME_DIR unset creates its file there, the planted folder stays empty, and a file standing in for XDG_DATA_HOME yields "". The refusal case should lock a different name, probably because "x" is already held by the earlier block in the same process. An end-to-end test should plant a link to / in the sandbox's temp folder and still see the window start and the lock file appear in the data folder.